The program forces Qt's own file dialog everywhere, even on desktops that offer a native one, and that Qt dialog appears in English. The native dialog should be used where the desktop provides one, and otherwise the Qt dialog should appear in Spanish. The setup belongs in one shared place for the program and its test tools.

Today main sets Qt::AA_DontUseNativeDialogs before building the QApplication and then sets the application name from textos::kTituloPrograma. The automatic demo and the screenshot tool repeat the same attribute call, so the three entry points can drift apart. Dropping the attribute lets the platform's native dialog show up. Where no native dialog exists, Qt's widget dialog is used, and I want that one in Spanish, which probably means installing Qt's translations. I'm moving the application name, and whatever else is needed, into a single PrepararAplicacion() in aplicacion.h, and calling it right after QApplication is built in each main.

The cost of this is in the tests. ResponderDialogo looks for a QFileDialog and its "fileNameEdit" child, and a native dialog has no such widgets. So the test helper has to become a file-dialog-specific AtenderDialogoArchivos. That helper probably needs to make sure a widget dialog is still used under automation. A test should check that a typed path still gets accepted this way.